When the interface check fails, its diagnosis is still written in English, while the rest of the user-facing status text (port state lines, tooltips, menu entries) is now German. The whole and per-line diagnoses of the check should read in German. They should say the same things as before: which line stays high or low, which modem line drives it, and the likely cause. Then users no longer see mixed languages.

Here the check's diagnosis comes from two tables keyed by fixed-width result fragments. kWhole holds combined diagnoses for when both lines fail the same way. kPhrases holds one sentence per line and direction. The keys, such as "SCL not low  " with its padding, are what the lookup matches against, so they stay untouched. I only replace the English values with German ones. The meaning carries over: "stays high" becomes "bleibt hoch", "stays low" becomes "bleibt tief", "pulls it low" becomes "herunterzieht", "releases it" becomes "freigibt". The hints about DCD and CTS not being connected stay in the parentheses. Translating the table values is simpler than adding a language switch, since the surrounding status text is going German-only too.

"Tief" and "hoch" should match the wording the other German strings use for line levels, like "als tief gelesen". "Interface" stays as the user's word for the adapter. Some strings get longer, so I break them across literals. Tests that compare the check's words probably still expect the English text and need updating. A test should pin down at least one whole diagnosis and one single phrase exactly, so a key mismatch or a fallback to the per-line phrases shows up.